Two things are wrong with skinned scroll bars today. First, when a window shows only one scroll bar, that bar still stops short of its end, as if room had to be kept for the missing bar, so a blank square is left in the corner. A lone bar should run the whole side of the frame. Second, on an image viewer of class TImageEnView, releasing the mouse on a scroll bar also reaches the viewer's own handling, which treats it as the end of a selection. That release should not reach the viewer.

GetHScrollRect and GetVScrollRect both work out the other bar's thickness through GetScrollMetric and take it off their own length every time. The horizontal bar loses room on the side where the vertical bar sits (left or right, following LeftScrollBar). The vertical bar always gives up room at the bottom. Neither looks at whether the other bar is shown, so a list with only a vertical bar ends that bar one bar-thickness above the frame. The fix is to use the other bar's thickness only while VertBar->Visible or HorzBar->Visible says that bar is shown, and to use zero otherwise. Each bar's own thickness stays as it is. Hit testing and painting probably both go through GetScrollRect and these two functions, so they should follow the new rectangles without further changes. The comment next to the declarations still says the vertical bar always leaves room, and it needs rewording to match.

In HandleMouse, the button-release branch repaints the bar and then passes the message to CallPrevWndProc unless keep is set. For a TImageEnView owner, that passed-on release is read as the end of a selection. I check OwnerControl() for null, compare its ClassName() against the literal class name, and skip the call for that class only. This needs <string> included. Matching on the class name is narrow but clear, and every other control keeps its current behaviour.

A test should confirm that a list with only its vertical bar shown has a bar whose bottom equals the frame bottom minus BorderBottom. The thumb-drag tests repeat the same press, move and release sequence, so that sequence could become one shared helper.